The whole table speaks only French. Every caption, tooltip, box, question and error message is fixed French text, and so are the engine's own messages and the help page. A player who does not read French cannot use the game. The interface should be translatable, including the texts the engine produces and the help page that opens. The player should be able to pick a language in the display settings, and that choice should be remembered with the other display settings. French stays the source language, so nothing changes for current players.

Today every user-visible string in the table form is a QStringLiteral. That covers the picture filter label, the points refusal, the no-sound-card notice, the stats reset question, the sound and animation captions and their status words, the background loader's title and error, the help failure, the quit question and the error box prefix. Engine texts reach labels through QString::fromStdString(text.str()), and the help button always opens "Quorvane.html" in StartFolder. Nothing here passes through Qt's translation machinery, so a translator loaded at startup would have no effect on this file.

The direct fix is to wrap these strings in QObject::tr so lupdate extracts them and an installed QTranslator replaces them at run time. I use QObject::tr and not TForm1::tr, even inside member functions. The anonymous-namespace helpers PictureFilter and PointsRefusal have no class context anyway, and the session and builder code being converted alongside uses the same QObject context. That gives translators a single context and avoids duplicate entries for the same French sentence. Object names such as "OpenPictureDialog1" and sound file names stay QStringLiteral because they are identifiers, not words for the player. The odd spacing in "  Oter le Son" and spellings like "innactive" are kept exactly as they are. They are now translation keys, and changing them would silently orphan any existing translation.

Engine texts are a separate problem. TableText is built in the core from std::string, so tr cannot see them at the call site. I route them through a helper in a new session/GameLanguage header: language::EngineText for TableText, with EngineWords doing the same job elsewhere for plain strings such as DamageMessage. SetText then calls language::EngineText(text), and the conversion and lookup live in one place. That helper still needs a careful look to confirm it preserves the current UTF-8 decoding when no translation exists. The help page likewise comes from HelpPageFile(), declared in that header, so each language can point at its own page. It is still joined onto StartFolder as before.

The language choice belongs with the display settings. TDisplayDialog now receives the current language from session_->Settings().Language(), and on acceptance I store dialog.Language() through SetLanguage alongside SetDisplay. Both writes happen only when settings_.RememberSize is true, which matches how the display itself is persisted today. The dialog's constructor and its Language() accessor have to change with this, as does the settings class. Switching language mid-game probably only takes effect on the next start, since captions are built once in BuildTable. That is acceptable for now, but I should check whether the dialog tells the player so.

Some edge cases need care. The "Impossible de lire cette image : " prefix is concatenated with the path, so the translated prefix must keep its trailing space. The "%1" placeholders in the image filter and the journal warning must survive in translations, because .arg runs after tr. "Erreur : " is prefixed to error.what(), which stays untranslated local text. Because French is the source, a missing or empty translation file must fall back to the current strings unchanged.

A test should pin down that, with no translator installed, every converted string and EngineText output matches the old French text byte for byte. With a test translator installed, one caption such as ShowSoundCaption's should come out translated. Accepting the display dialog with RememberSize on should store the chosen language, and with it off should store neither display nor language. HelpPageFile should return the existing page name for French.